Three caches (parked video inputs, kept scan frames and the scene scan cache) each work out on their own whether a file has changed since it was cached. They all compare size and modification time, but each writes that check separately, and the scene cache also checks existence. Make this one shared notion of "the file as it was", so the three caches stay consistent and the check can be improved in one place.

Right now the parked-input store builds a QFileInfo when it parks an input and stores its size and lastModified in the Parked entry. On take it builds another QFileInfo and compares the two fields. ScanFrames keep/take does the same thing with its Kept struct. SceneScanCache also tests exists() in find and store. The defaults are not the same either: -1 here and in ScanFrames, 0 in the scene cache. That is the kind of drift that comes from copying the same check three times. I plan to pull the pair into one small value type that can be captured from a path, compared for inequality, and asked whether the file exists. Each struct then holds one stamp instead of two fields, and the QDateTime/QFileInfo includes go away.

A helper function on each struct would still leave three copies, so a single type is better. One behaviour must not change: take still returns nullptr when the stamp differs, and it still does so before it rewinds. A test should cover three cases. Parking and then taking an unchanged file gives the input back. Touching the file or changing its size in between gives nullptr. A file deleted after parking also gives nullptr. The case of a file that is missing at park time and still missing at take time probably needs a look.